When two windows of the app run at once, or the recent-albums list is written partway through a run, the settings saved when a run ends overwrite the whole profile with that run's in-memory copy. Whatever the other run wrote in the meantime is lost. Saving should keep the other run's choices and apply only the settings this run actually changed.

Today `Load` is const and just calls `settings.Load(*profile_)`. `Save` calls `settings.Save(*profile_)` and writes the result. So `profile_` holds the file as it was at startup plus this run's values, and every key goes back to disk as this run last saw it. The one exception is the recent-albums section, which `SaveRecentAlbums` already writes at once and updates in `profile_`. A second window that saved after we loaded gets silently reverted. Re-reading the file at save time is not enough on its own. Overlaying all of this run's keys would still stomp the other window. What I need is to know which keys this run changed.

So `Load` becomes non-const and keeps a snapshot, `loaded_`. It is a copy of `profile_` with the freshly read settings saved over it, so missing keys sit at their defaults exactly as `Save` would write them. At save time I build `mine` from `profile_`. If the file can still be read, I parse it fresh and let `IniProfile::TakeChanges` set only the keys whose values differ from the snapshot. That comparison ignores matching quotes, which means the quote-stripping in `Parse` has to become a shared helper. If the file is gone or unreadable, `mine` is written whole. `SaveRecentAlbums` also updates `loaded_`, so the list it has already written does not count as a change again at exit. Tests should pin down three cases: two runs each changing a different key both survive; a key this run left untouched keeps the other run's value; and a quoted value that matches is not rewritten.